Creating a DIF ("Создать DIF"), saving an edited DIF back, opening a DIF and applying a DIF to a BIN all run straight through inside the window's click handlers. With large files the window freezes until the work is done: nothing repaints and nothing can be stopped. These commands should do their long work alongside the event loop, as other long operations in the program already do, so the window stays responsive. Stopping an apply partway should leave the output file untouched. Callers that want the old blocking behaviour should still get the same results, messages and status text as before.

Today `writeDifCommand` rejects an empty name or one naming a device or pipe, then calls `writeDifAt`. That function repeats the device/pipe check and holds the DIF and, when a backup is wanted outside DIF-editing mode, the backup file as well. It asks whether to overwrite when the edited DIF changed on disk, shows the writing text, writes, and on failure puts the earlier status back. On success it records the write and shows the created text. `openDifCommand` clears the input file, enters DIF-editing mode, reads, lists and recalculates. All of this runs synchronously from the window's slots. The window calls these functions directly, and `applyDifCommand` too, so a slow read, compare or write stalls the event loop for as long as it takes.

The program already has a jobs abstraction: `Jobs`, with `JobControl` and `JobEnd`, used by `ListJobs` for the carrying. I want the DIF work to go through the same mechanism. The plan is a `DifJobs` object offering `write`, `open` and `apply`. Each takes a completion callback, runs the heavy part as a job, and asks its questions in the finish, where `Jobs` runs it. For apply, the steps become a shared `ApplySteps` chain: read and check the DIF, verify against the BIN, then write. Each step is kept alive by the job that holds it. `ApplyEnd` gains `Stopped`, and a step ending in `Stopped` or `OutOfMemory` ends the apply before anything is written.

I don't want two copies of the logic. So the existing free functions stay as thin wrappers: they build an `InlineJobs`, hand it to `DifJobs`, and take the boolean from the callback. Code that expects the synchronous answer keeps getting it. `writeDifAt` also needs a `ListJobs` to build the `DifJobs`, so it constructs one over the inline jobs. The window can't call `writeDifCommand` any more, because it needs the file name before it starts the job. I'm lifting the empty/device/pipe check and the ".dif" suffixing into `difNameFor`, declared in the header, which returns nothing for an empty name and, after reporting the error, for a device or pipe. `writeDifCommand` then becomes `difNameFor` plus `writeDifAt`. Because `writeDifAt`'s own device/pipe check leaves with its body, the write path inside `DifJobs` has to keep that check, along with the lock holding, the changed-on-disk question and the status-line restore. Otherwise "Сохранить" on the edited path would lose it.

Elsewhere, `WindowFileCommands` takes a `DifJobs&` and routes `bdif_Click`, `saveBack_Click`, `applyDif` and `redDIF_Click` through it. Save-back becomes `maySaveBack` followed by `write` of `editedDifPath()`. `DialogApplyAnswers` must become a `shared_ptr`, since the answers outlive the slot. Whatever shows `ApplyEnd` results has to handle `Stopped`. I also need to check that the `busy()` guard still covers a job that is already running.

For tests, the synchronous wrappers should match the old behaviour exactly: an empty name returns false and a device name returns false with the error shown; a lock held elsewhere fails; a refused changed-on-disk question writes nothing; a failed write restores the previous status; and open failures leave the list marked changed. For the asynchronous path, a stop requested during apply's write should end in `Stopped` with the output byte-for-byte unchanged, and `progress` should report bytes written.